The employee slideshow does its own archive handling: each tick it opens the archive, counts records, reads the next one only to check it, and closes it again. The employee and badge windows repeat the same steps in their own code. When the slideshow's stored position is not a usable number, it reports an archive "open" error, which is the wrong message. I want the slideshow to share the archive stepping that the other windows use, to show the correct failure text, and to keep its timer running after an error.

Right now cmdAvantiClick builds an ArchiveFile from DataFiles::archive(), opens it, and passes the position label and archive.count() to Slideshow::step. On Show it reads the record into an EmployeeRecord it never uses, sets the label, closes the archive and shows the photo. Restart and Stay close the archive, and EmptyArchive clears the label, stops the timer and closes the dialog. A BadPosition goes to archiveFailed, which shows ArchiveTexts::openError(archive). That is wrong here, because the archive did open and only the label text was bad. The employee and badge windows have the same open, step, read and close sequence, each with its own error handling.

I plan to move that sequence into RecordCursor::move, which takes a path, a NavigationCommand and the position text. The employee and badge windows will use it too. Slideshow::step will take the archive path and the position, call the cursor with Next, and turn its outcome into a SlideshowStep. BadPosition becomes Failed, and the step carries a failure text, so the dialog just shows step.failure. It does not need archiveFailed or the ArchiveTexts include anymore, and it never touches the archive itself. The timer keeps running after a failure, so the next tick tries again. I am keeping the slideshow's own step type instead of switching on the cursor outcome in the dialog, because Restart and Stay, the wrap-around rule, belong to the slideshow. I still need to check that the cursor treats a blank position as zero for Next, as the old step did.

The tests now need a real archive: a temporary program dir with a sample archive of count records. They should check the kind, the number and the failure text. Non-numeric and negative positions should give Failed with ArchiveTexts::accessError(), including when the archive is empty. The one-record cycle should still show the record, stay for one period, and show it again.